The id check on station documents does not notice parent chains that loop back on themselves. Two assemblies can each name the other as parent, or a part can name itself, and the check passes as long as the child lists agree. Such objects are never placed under the station. The check should report each loop once, named from its object that comes first in the document, and it should show the chain. It also has to handle a loop as long as a real station can be, a million objects for the tool, without running out of stack.

At present the checker walks the tree, then runs the reference check and the family check, and then sorts the problems by document order. Each object records its parent id, and `_byId` maps an id to the first object that has it. The family check compares parents with child lists, so a loop in which every child list agrees with the parents gets through. Nothing follows a parent chain up to the top. I plan to add a third pass, checkLoops, that follows the chains with a three-state mark: unseen, on the current chain, or done. Recursion is the obvious way to do it, but a chain of a million objects would overflow the stack, so the walk is iterative and each object is visited once.

A chain ends without a loop if it reaches parent 0 or an id that names no object. Those cases belong to the other checks. A loop exists only when the walk comes back to an object that is still on the current chain. If it reaches an object marked done, that object was settled by an earlier start, and the same loop is not reported a second time. The report rotates the loop so it starts at the member earliest in the document, and it lists ids and parent paths in that order. A self-parent gives the chain 4 -> 4. A very long loop names its first eight ids and then "... (N objects)". The ids vector still carries every member.

The test should pin down the 2 -> 3 -> 2 loop and the 4 -> 4 loop with their paths. It should show that part 5, which only hangs off the loop, is not reported. It should also cover a chain of a hundred thousand assemblies that yields one problem, with the abbreviated message and all the ids. The kind still needs the name "parent-loop" in KindName.